The home trash is currently used whatever its ownership or permissions. A "Trash" folder owned by another user, or writable by its group or by everyone (sticky or not), still receives the user's files. Trash folders on other file systems are already refused in those cases. The home trash should meet the same rule; when it does not, the item should stay where it is. Separately, a data folder spelt with "//", "/./", "/../" or a trailing slash should name the same trash for both moving and emptying, and should create nothing along a ".." path.

Right now the `Trash` constructor only passes `homeTrash` through `trimTrailingSlashes`. A "//", "." or ".." segment therefore stays in `homeTrash_` and reaches the system. `resolvedHomeFolder` takes `parentFolder` of that raw string, so an oddly spelt XDG_DATA_HOME can give one trash for the move and a different one for emptying. A path like "new/../.local/share" could also lead to a "new" folder being made. I want to switch the constructor to a full lexical normalisation, `lexicallyNormalPath`, so every later step sees one spelling. The header comment for the constructor should say this too.

In `moveToTrash`, the home branch passes `makeFolderAt(dataFd, "Trash")` straight into `openTrashFolders`. The only check is the device match. `isOwnPrivateFolder` already requires a directory owned by `geteuid()` that no one else can write. Its comment is worded for per-user trash folders below a shared top, so I'll reword it to cover any trash folder. Then I'll call it on the opened "Trash" fd before `openTrashFolders`, and return `std::nullopt` if the open fails or the check fails. Checking the fd rather than the path means I test the folder that is actually used. A "Trash" that `makeFolderAt` has just created is probably the user's own and private, but I should confirm the mode it creates with.

The tests should cover these modes: 0700 and 0755 are used, while 0770, 0777, 01777 and a folder owned by another uid are refused. When the trash is refused, the item must stay in place and no "files" folder may appear. A chown that fails should skip the test, not fail it. For paths, each odd spelling must move and empty the same trash, and must leave no "new" folder behind.